The headless screenshot tool captures the song grid on its own, but it does not capture the song editor window now that the editor shows the phrase library as a list with tabs beside the grid. We want screenshots of the whole editor on a few representative tabs (phrases, the tab holding the end marker, rhythms), plus the grid pane alone, so that layout and drawing regressions can be reviewed without a display.

Today the tool saves the start-up song's grid through SongGridScreenshot at 900×360 and then goes on to the tone screenshots. Since the song editor now has a phrase panel (a tab bar and list widget, exposed as TbsPhraseTab and LstPhraseList) next to the grid's paint box PbxSongEditor, nothing covers that panel. I want a few states: tab 0 with entry 0 selected, tab 4 with entry 19, which is the tab holding the library's end marker, and tab 5, a rhythm tab. The start-up song probably has no rhythm phrase there, so I put a TypeRhythm TPhrase named "リズム見本" into slot 1000 through SetPhrase, so the rhythm tab draws a real entry rather than an empty list. I resize the editor to 900×560, which is big enough for the list and grid side by side.

For each case I set the tab and then the row, then grab the whole window with the existing Grab helper and save it under a song_editor_ prefix. The row must come after the tab, since switching tabs probably refills the list. After that I grab only PbxSongEditor for a grid-only image and hide the editor so later screenshots start clean. I use make_unique, which needs <memory>, along with the widget headers. The files worth checking are that the tab indices map as expected and that selected rows draw highlighted.